Plots can only be saved as BMP, JPEG or PNG, and printing puts the screen-resolution image on the page. Enlarged or printed, the lines and text turn blocky. Users want to save a plot as SVG or PDF with real lines, filled shapes and text, chosen by file extension in the save dialog. Printed pages should be drawn at the printer's resolution under a title line. The raster picture and its formats must stay exactly as they are, because people compare those images and rely on them.

Today the canvas draws everything into a QImage. LineTo and Polyline put the pixels in by hand, Bresenham style, with runs. Polygon fills through an internal QPainter and then traces its edges with LineTo. FillRect writes rows directly, TextOut uses the painter on the image, and SetPixel writes a single pixel. The only output is that image, so the export code, which encodes BMP, JPEG or PNG from the visible plot, has nothing vector-shaped to work with. That is the whole cause: the geometry is lost as soon as it is rasterised.

The picture code suggests two routes. One is to trace the finished image, which is hopeless for text and curves. The other is to write a second drawing path in every plot window. I would rather let the canvas mirror itself. It gets an optional, non-owned QPainter, set through SetVector, and every primitive is drawn on it as well, in the same image coordinates. The window then just runs its normal drawing code once more with that painter attached, wrapped in a VectorDrawing callback, for SVG, PDF or the printer. The raster image is still drawn exactly as before, so the existing output cannot drift.

Coordinates need care. An image pixel is the square from (x, y) to (x+1, y+1), so the vector line goes through the pixel centres: offset by 0.5, square caps, miter joins, and width max(PenWidth, 1) so that a zero width still shows. Polygon vertices get the same offset. The fill is drawn without a pen and odd-even, matching the raster fill, and the edges then come from the existing LineTo calls, which mirror themselves. LineTo skips the vector call when start and end coincide, so a degenerate line is never sent to the painter. Polyline only mirrors when there are at least two points. FillRect mirrors the already clipped rectangle, and SetPixel mirrors a 1×1 rect.

For text, the font must be sized in the pixels the layout was measured in. A printer or PDF device at another resolution would otherwise scale point sizes differently, and labels would no longer fit where TextWidth said they would. So I take QFontInfo's pixel size, at least 1, and set it on a copy of the font. The baseline stays at y plus the ascent, the same as the image. Clipping has to follow too: SetClip forwards the clip rect to the vector painter, SetVector applies the current clip straight away, and SetVector flushes first so pending runs don't land after the switch. Antialiasing is turned on for the vector target.

Elsewhere, the picture output gains the Svg and Pdf formats by extension, EncodeSvg and EncodePdf at 96 dpi, and a fallback that embeds the image when a window supplies no drawing. The dialog filters, SaveAsImage and Print take the optional drawing, and Print also takes a title. Each plot window still needs a look to pass its drawing callback and the title pieces.

Tests should pin down several things. FormatOf maps .svg and .pdf, whatever their case. The raster pixels stay byte-identical whether or not a vector painter is set. A line drawn into a vector painter over a QImage lands on the same pixel centres. The vector output respects the clip. SVG and PDF encoding yield non-empty documents, both with and without a drawing.